Scripts on a TMX map layer have no way to attach their own animated actors to the layout. They cannot put a character into an existing entry or add a new one, so actors cannot be drawn, sorted and shadowed with the map. The layer's own scripts also have no direct handle to the layout they belong to. Scripts should be able to call `layout.AccosiateActor(layoutId, actor, controller)` from their table and get back the affected entry, or null when nothing changed. A missing, foreign or already destroyed controller must be handled without crashing the script.

Right now the MapTMXLayout script class exposes helpers such as RemoveActor, and they are all plain typed Func bindings. Nothing lets a script bind an actor object. BindScript sets up its slots and restores the stack top, but it never puts the layout into the owning layer's script table. Scripts running on that layer therefore have no name to reach it by. The native side now has MapTMXLayout::AccosiateActor, which takes an id, a Sqrat::Object actor, a controller pointer and a controllerGone flag. What is missing is the script entry point and the "layout" slot.

A typed Func with a Corvel::AnimationController2D* parameter looks like the obvious route, but it is the wrong fit. Sqrat would reject any argument that is not that class, and the contract says any other value simply means "no controller". It also cannot tell a live instance from one whose native object has already been released. So I write a raw native registered through SquirrelFunc and chained in front of the existing Func calls. It checks that the stack holds at least four values and that parameter 1 is an integer, and throws inside Sqrat::detail::Guard otherwise. It takes the actor as a Sqrat::Object. Only when slot 4 is an OT_INSTANCE does it look up an InstanceRef for the AnimationController2D class info. If the ref's life flag reports the object as not alive, or the ref holds no object, I set gone. Otherwise I take the pointer. Any non-instance, or an instance of another class, leaves the controller null and gone false.

The returned LayoutInfo has to be pushed as an instance of its script class. That class may not exist in the actor's VM, since an actor can come from another VM. So I check ClassesPresent on the actor's VM, falling back to the calling VM for a null actor, and register the classes there if needed. I then push the entry under a ClassDataScope with PushInstancePointer, or push null when the native call returns nothing. This needs the AnimationControllers header included.

For the table slot, I fetch owner->GetScriptTable() and only proceed when it is a real OT_TABLE. I push a borrowed instance of this under "layout" so the script does not take ownership. If sq_newslot fails I reset the error rather than failing the bind, then restore the top so BindScript's stack stays balanced. BindScript still returns S_OK.

Tests should cover these cases:
- A new id with a non-null actor and a dead controller yields null.
- A new id with a non-controller value still creates an entry.
- An existing id with no controller returns null.
- An existing id with a live controller returns the same entry.
- Too few or mistyped arguments raise script errors.
- The layer's table exposes "layout" after BindScript.